The results window reads and checks the results list's raw row text itself. It splits rows at the tab to get a comment's description, and it compares tape counts with row counts before saving all. This duplicates knowledge of the row format across the UI. The window should ask the results list for what it needs instead.

Right now EditComment takes the selected row and finds the first tab. It converts everything before the tab into the comment text, and it silently returns if the index is out of range or no tab exists. The Save All handler bails out unless the count is non-zero and the tape text count matches the row count. Elsewhere the calculator now records a result through a single call on the results object, which keeps tapes, comments and rows together, and the drop handler asks for a row's value directly. So the row format should live in the results class only. I'll have EditComment fetch results.Description(selected) and keep only the negative-selection check. Save All only needs a non-empty check, because recording keeps the tapes and rows paired.

I'll still check that Description handles an index past the end, and a row without a tab, sensibly. Tests should pin down that editing a comment starts from the row's text before the tab, and that Save All writes nothing when the results list is empty.